The device protocol class only speaks a few commands (version, camera angle and the like), so the remaining device operations cannot be driven through it. Missing are detection thresholds, size ranges, face detection angle, user registration, deleting data, a user or everything, querying which data numbers a user has registered, and saving and loading the album. Each needs the exact frame layout the device expects, must be refused on device types that lack it, and must report missing arguments. Load Album in particular has an unusual frame and carries large payloads. Tests should fix the exact bytes of every frame.

Today CQZMProtocol::Command is the path for ordinary commands. It returns kProtocolNoConnection without a connection, kProtocolMissingArgument when the response pointer is null or haveDestination is false, and kProtocolNotSupported when info.checkedCode is missing from the SupportedCommands list. Otherwise it builds the frame with BuildCommandFrame and hands it to Transact. Only Get Version, Set Camera Angle and a few others have CommandInfo entries and public methods. Adding a command means adding a CommandInfo with its label and expected answer length, plus a method that packs the data.

Most of the new commands fit that mold. SetThreshold packs four ints and SetSizeRange packs three CRange min/max pairs, every value as PutLE16 of its low 16 bits. Passing a null array turns into haveDestination false, so the caller gets kProtocolMissingArgument rather than a crash. SetFaceAngle sends two bytes. Register and DeleteData send a 16-bit user and a data byte. DeleteUser sends only the user, and DeleteAll and SaveAlbum send nothing. GetUserData sends the user and decodes the answer as presence bits: bit j of the little-endian answer says whether data number j is registered. An answer without data means nothing is registered, so every flag is cleared first. A null present array is again a missing argument.

Load Album is the exception. Its 16-bit length field holds 4, and a 32-bit length of everything after it follows: the 32-bit size, the 32-bit flag, then the album bytes. BuildCommandFrame writes the real data length into the 16-bit field and cannot express this, so LoadAlbum has to assemble its own frame. It still must refuse unsupported devices before anything goes out, and it should not reach Command for that. So I am pulling the std::find check out into a static IsSupported that both Command and LoadAlbum use, rather than copying the lookup. The frame should still pass through Transact so tracing and answer handling stay the same.

There are edge cases to watch. Values of -1 and 70000 must come out as 0xFFFF and 0x1170, and a range max of 0x10007 as 7, which confirms plain truncation with no clamping. The 32-bit length has to count the eight bytes of size and flag as well as the album: 11 for a three-byte album, 1008 for a thousand bytes, giving a 1016-byte frame. A thousand-byte frame is far beyond anything sent so far, so I want the trace record to carry the whole frame under the "Load Album" label. The header also needs the include for CRange, probably from exec_settings.h.

The tests go into the existing file next to the connection tests and reuse ScriptedConnection with a bare 0xFE header as the answer. One test calls every new command against SupportedCommandsFor(1) and compares each sent frame byte for byte. It also checks that the empty answer to GetUserData leaves all ten flags false. A second test sends the thousand-byte album, checks the length fields and the trace record, and then confirms that SupportedCommandsFor(0) refuses LoadAlbum and SaveAlbum while the sent count stays at one. A third feeds the answer bytes 0x01 0x02 and expects only flags 0 and 9 set, then checks that a null array reports kProtocolMissingArgument.

The expected-frame table runs the calls inside its initializer. That relies on aggregate initialization order, which is left to right, so line.sent lines up with the table by index.